The Linux host's system-call table should behave the same whether the program is built against glibc or musl. Today it relies on library calls like open and the opendir family. Those can make extra calls of their own or use the heap. Some libraries also lack the renameat2 wrapper. Tests that fail individual calls therefore see different call sequences on different C libraries.

Right now the table in this header routes directory listing through opendir, readdir and closedir. The host's open goes through the C library's open. Those wrappers are not thin: opendir probably allocates a buffer on the heap. Musl's open sets close-on-exec again with fcntl, so a test injecting an errno would hit a call the table doesn't cover. I'll swap the three DIR* entries for one getdents64 entry. It fills a caller's buffer with linux_dirent64 records and returns 0 at the end. Callers then open the directory with the table's own open, using O_DIRECTORY.

In the implementation file, open becomes openat with AT_FDCWD. renameat2 and getdents64 go through syscall(), because not every library wraps them. RENAME_NOREPLACE also needs a local constant of 1. look_up then has to walk the records itself, reading the length at offset 16 and the name at offset 19. It should stop once a record's name offset reaches the filled end. A test should check that a getdents64 failure leaves whatever lookups were already found, and that opening "." failing leaves them empty.